The sample row in the preferences, which shows a status styled with the chosen theme, links its URLs, mentions and hashtags, but the data miner never hears about any of them. A real post's links, mentions and tags do reach the miner, so the sample row is the odd one out. The row should report what it links to the miner, the same way a post does. Mentions and tags should arrive with the author and the post text as their context. Links should be recorded, and a short link from the first shortener should be sent off for expansion. A reload should report everything again.

Today `linkText` takes only the theme. It walks the plain string in `m_storage` three times: once for URLs, once for mentions, once for tags. Each match gets an `addLink` with the matching theme style, and the comment says clicks are taken and dropped. Nothing leaves the controller. `loadAsTwitter` already has the author object and the status JSON close by, but it passes neither on. So the miner can never file the author's name or the post text against anything the row links.

I'll pass the author's name and the status text into `linkText`, which means changing the header declaration to match. Inside, I get the feed through `murmex()` and its `minerFeed()`. Either one may be null, so every report is guarded and the linking still happens without a miner. I report each item at the point it is linked, inside the same loop, rather than in a separate pass over the matches. That keeps a single walk per kind and makes this read like the post path: `newDig` for every URL, with the author and the styled storage, and `otherDig` for mentions and tags. A URL whose text contains the domain of `MXEndpoints::Shortener1` also goes to `newURL` for expansion. That check only runs when the domain string is non-empty, because an empty domain would match every URL.

Mentions and tags need context, but the storage is only the styled preview. So I build one `MXAttributedText` from the author and the status text, joined by a newline, and share it across both loops. I build it once, not once per match. The mention is passed with its leading "@", which is `match.text`, not the stripped name used for the link target. Probably the miner groups by that full token. Each reload runs `linkText` again and so reports again. I want that, so the row shows up again after the miner's clear.

A test should build the row with a user name, a text holding a plain link, a short link on the test shortener, a mention and a tag, then load the view. It should check that the mentions and tags segments show the author with "@replies" and "#tags". It should check that the selected mention's context reads the author, a newline, then the text. It should check that exactly one expansion request goes out, naming the short link. It should check that both links are filed later under the author. Finally it should clear the miner, call `awakeFromNib`, and confirm the mention and tag come back.